Regenerating the INI text from the tree costs more than it should on large inputs. For every option, section title and comment line the writer builds fresh string objects for attribute names and values, and for options it searches the attributes again just to learn whether the line is inactive. The output must stay byte for byte the same as today in both expanded and plain mode. That includes case-insensitive, first-match attribute lookup, the "false" check that adds the comment prefix, and how missing or empty values are written. The aim is that each line costs only what is needed to write it.

Today put_title, put_option and the comment branch of put_node read attributes through element.get_attribute with file-level Text constants such as name_attribute and data_attribute. The result is a Text, and the code takes .view() of it. In plain mode put_option copies the first attribute's name and value into two Text objects through each_attribute. Then, whatever the mode, it calls get_attribute(active_attribute) once more. So a single option line can build several owned strings and walk the attribute list twice, only to append bytes to the reused line buffer.

I'll switch to views into the element. A small lookup runs each_attribute, keeps the value of the first attribute whose name matches without regard to case, and returns an empty view when none matches. That mirrors what get_attribute is expected to do; the existing test LookupsIgnoreCaseAndTakeTheFirst pins that contract. For case folding I'll use an inline ASCII lowering, matching the default locale's tolower, which changes only ASCII letters. I could keep calling get_attribute and take a view of its result, but that still builds a Text per call and then points into a temporary. In plain mode I'll fold the active lookup into the same pass that captures the first attribute, so each option is walked once.

Edge cases: the first attribute may itself be named "active". It then serves as the key and as the active flag, the same as before. A missing attribute gives an empty view. That compares unequal to "false", and as a missing value it leaves out the space after " =", as the empty Text did. The views live only while the element does, and they are appended to the line at once, so that holds. Once nothing else uses them, the file-level Text constants can go, and the checks move from is_empty() to empty().

Tests should show that output is unchanged in both modes. They should cover attributes whose case differs from the looked-up name, such as "Name" or "ACTIVE". They should cover a repeated attribute, where only the first counts, options with and without values, an option marked inactive, and comment data. A round trip of a sample file before and after should give identical bytes.